The aapt fallback on Linux and the terminal launcher each have their own loop for finding an executable on PATH. The two loops differ in small ways: one converts folders with path_from_utf8, the other uses fs::path directly. Looking up a program on PATH should behave the same everywhere, with a single place to fix or test it.

Today aapt_system_fallback reads PATH with get_env and splits it with split_posix_path_list. It skips empty folders, builds each candidate with path_from_utf8, and takes the first regular file, following links, that passes ::access with X_OK. It tries "aapt2" in every folder before it tries "aapt". The terminal code has a near copy, find_program_on_path, which builds candidates with fs::path instead. I want one shared helper, find_executable_on_path in platform/path_search.h, that both callers use. Each caller then drops its own loop and the path_list.h include it needed, and the aapt fallback also drops its unistd.h include.

The order must not change: Debian's build-tools folder first, then aapt2 anywhere on PATH, then aapt. I also need to check that the helper still skips empty entries and still returns nothing when PATH is unset. Tests for the helper should cover three cases: an unset PATH, an empty entry, and a non-executable file that shadows an executable in a later folder.